The probe tests still use the old handler and reader API. That API is cryptic: members like `Cur`, `Cur2`, `cfSplit`, `errorHappen` and `errMsg`, calls like `putref_contentHandler` and `parseURL`, a `Canceling` callback that takes a mutable string, and one catch-all handler header. The API is being replaced with clearly named types and accessors, and these tests must follow so the suite keeps building. The tests should check exactly what they check today: the verdict text, the record count at which it fires, that nothing is written, and the shape of the fatal error message. When a parameterized case fails, the output should name the case.

These tests build a `clsChk`, the kind-check handler, and attach a `JobLink` subclass whose `Canceling(std::string&)` records the reason. That subclass reads the handler's `Cur` as the tag position and throws to unwind the parse. Afterwards the tests assert that `Cur2` and `cfSplit` are zero, meaning no records were counted in total and no output file was opened. The error test checks a boolean `errorHappen` and a string `errMsg`. All of this depends on `Handlers.h` and on reader calls named after COM-style setters. Those names are going away as the handlers are split into separate headers for the content extractor, the structure extractor and the probe, so this file has to move with them.

The mapping is mostly mechanical. `clsChk` becomes `KindProbe`, `JobLink` becomes `JobCallbacks`, and `Canceling` becomes `onVerdict`, which takes a const reference now that the callee no longer needs to modify the reason. `Cur` maps to `recordsFound()`, `Cur2` to `recordsTotal()` and `cfSplit` to `filesCreated()`. On the reader, `putref_contentHandler` and `putref_errorHandler` become `setContentHandler` and `setErrorHandler`, and `parseURL` becomes `parseFile`. I'll rename the test's own link class to `VerdictCatcher` so it matches the new callback interface. It still throws the local `Verdict` type, because the probe's verdict must never return into the parser.

One detail I need to handle is types. The old counters were doubles, but the new accessors return unsigned 64-bit counts. So `atTag` in both the catcher and `ProbeCase` becomes `std::uint64_t`, and the zero comparisons use `0u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The case table's literal positions still convert cleanly.

For the error test, I could keep a boolean check, but the probe now reports a level instead of a flag. Asserting `reportLevel() == ReportLevel::Fatal` is stricter than "some error happened", and it fits the input: the unclosed `<Topic>` is a fatal error and `parseFile` throws `SaxError`. The regex on `errorMessage()` stays as it is. It requires "[Fatal]" followed immediately by the message, with no space there or before the code, and ending in the code. That is the part of the old behaviour most likely to break if someone "tidies" the formatting during the rename, so it is worth keeping.

I'm also adding a `PrintTo` friend to `ProbeCase` that prints just the case name. Without it, gtest falls back to a byte dump of the struct when a case fails, and the `doc` strings make that unreadable. The validation tests get the same treatment. Everything else should still pass unchanged: the verdict string, whether the parse stopped, the found-count at the stop when there is a verdict, and zero totals and zero files created for every case. Any difference there would mean the rename changed behaviour, not just names.